In the standalone app, holding Space or R on a real keyboard can toggle more than once. The X server auto-repeats a held key by sending a release and a press with the same time stamp. On a busy machine the framework can handle that release before the matching press arrives, and then it reports the key as released. R then starts and stops extra recordings, and Space plays and pauses repeatedly. One physical press, however long it is held, should toggle recording or playback exactly once. This should also hold when some other program sends the window a stray release during the hold.

Today the editor's keyPressed toggles playback on every Space press it receives, with no latch at all. R has a latch, recordKeyHeld, so R starts or stops one recording per press. That latch is cleared in keyStateChanged when platform::isKeyHeld('R') says the key is up. It is also cleared by releaseRecordKeyWithoutFocus, which the timer calls, when the peer is missing or not focused. So a held Space repeats into many toggles. R depends entirely on isKeyHeld telling the truth during auto-repeat.

The cause is X auto-repeat. Every repeat interval the server sends a release and a press with the same time stamp. If the press has not reached the process when the framework handles the release, the framework reports the key released. Anything built on the framework's own key state is fooled by this. Only the keyboard's real state, as the X server sees it, stays held through the repeats. A comment on keyStateChanged should say this plainly, so nobody later swaps the query for the framework's own key state.

I'll give Space the same kind of latch as R. A new playKeyHeld is set on the first Space press and gates sourceBar->togglePlayback. It is cleared in keyStateChanged only when platform::isKeyHeld(' ') is false. The timer-driven cleanup covers both keys, so I'm renaming it releaseHeldKeysWithoutFocus. The reason is the same for both: a release that happens while another window has focus never arrives, and a stuck latch would swallow the next press. Filtering repeats by time stamp or debouncing would be guesswork. Asking the platform whether the key is really down is exact. I still need to check that platform::isKeyHeld queries the server's keyboard state and not the framework's, and that it handles ' ' as well as 'R'.

Edge cases. A stray release sent to the window mid-hold must not clear either latch while the physical key stays down. R in any case, and the Cyrillic К on the same key, still share one latch. Space carries no modifier check, and that stays as it is.

The tests need real keys held on the X server, not synthetic window events, so they need a driver that uses the test extension. Each hold runs past the 660 ms repeat delay. R and Space are each tested with and without a stray release halfway through. Each hold must toggle exactly once, and exactly one recording file must appear overall. A lower-level test should pin isKeyHeld: it stays true for the whole hold of R or Space with no window involved, is false for the other key, and turns false after release.